The ring file always gets the one fixed name `layout::kFileName` inside its directory. That does not say which station or location it belongs to, and nothing in the file's name ties it to its stream. The ring should be opened under a name the caller gives, such as "XX.KALVX.00.ring", so the file on disk carries the stream's identity. Every caller, the benchmarks included, must be able to say which ring file they mean.

Today `Ring::open(dir, bytes)` makes or reopens the file at dir plus `layout::kFileName`. `makeRingFile` also builds its temporary name from that constant. Because the name is fixed inside the ring code, a ring file cannot be named for its stream. I am giving `Ring::open` a file name as its second argument, between the directory and the size, and `makeRingFile` will take it too. I am not adding a variant that falls back to the fixed name. The constant would then remain a second way to address the file, and a tool could end up looking for a file that no longer exists.

Every caller has to change. That includes the ring tests, the uplink and recorder tests, and this benchmark file. The benchmark opens a ring in three places: the 1275×3 append benchmark, the cached full 1 GiB ring, and the open-after-leaving benchmark. There is also `leaveAs`, which opens the file directly with `::open` so it can scribble the hint sectors. It currently builds its path from `layout::kFileName`. If it is not switched to the same "XX.KALVX.00.ring" name, it would open a path that probably no longer exists, and the fd would be invalid. So the literal in `leaveAs` must match the name passed to `Ring::open`. The tests should pin down that the "made …" note names dir plus the given name, and that a reopen finds the same file.